The check that grids of different sizes give no values, rather than reading outside them, is split across two tests in this file. One covers calcgridcff and sits with the CFF tests. The other covers composedispl and composestrain and sits after the composite fixture. Both pin the same rule, so I want a single test for the CFF function and the composites. The CFF case now uses a grid that is smaller in both directions. I want it to use one that differs in width only, so the size check is known to look at each dimension.

Today the Cff test MismatchedGridsGiveNoValuesInsteadOfReadingOutside passes calcgridcff a 2×2 grid among 4×4 ones. It expects a 4-wide result filled with kNoValue, and an empty result when the first input is empty. Further down, CompositeGrids.MismatchedInputsGiveNoValues does the same for composedispl with a 3×3 and a 3×2 grid, and for composestrain with an empty first grid. The two tests state one rule, so I merge them into one named CffAndComposites. A short comment above it keeps the old "instead of reading outside" wording. The merge is part of a wider tidying of the suite, where other files also fold overlapping tests together.

In the merged test I reuse a single 4×4 `big` grid and give it two mismatched partners. `narrow` is 2×4 and `low` is 4×2. A 2×2 grid differs in both directions, so it cannot show that a check comparing only one dimension would be caught. I pass `narrow` to calcgridcff, which tests a width-only difference. I pass `low` to composedispl in its second slot, the same slot the 3×2 grid used before, which tests a height-only difference. Both calls expect a result 4 wide with every value kNoValue.

Both calls write into one shared output grid. The expectations after each call therefore have to describe the state that call leaves. The nx of 4 and the all-kNoValue values must come from composedispl itself, not from the earlier calcgridcff call. They do, since composedispl is expected to size the output from its inputs. The empty-input checks for calcgridcff and composestrain stay as they were, each expecting an empty output. The Composite fixture and its weighted-sum tests are untouched; only the old standalone composite test goes.